Today a plan can be saved even when some of its rows would not come back the same on reopening. One example is a row whose building identifier would name another catalogue entry. The file is written without a word, and the user only finds out later, when the plan reopens different. Before writing, the save should warn the user. The warning should say which rows are affected (a few positions, not an endless list) and why the first one fails. The user should then choose to write anyway or to cancel.

Right now QRN::writePlan goes straight to savePlan. The only thing it handles is a DamagedFileError thrown from inside. Nothing checks whether each row would read back as displayed. The checker and the table model are moving to one shared set of read-back rules in planfile/read_back.h, through readsBack, readBackProblems and planRowView. The save path should ask the same question, so the table's marks and the save prompt cannot disagree.

I'll put a small helper in an anonymous namespace and call it at the top of writePlan, before the try. If the user declines, writePlan returns false, and the caller should then treat the plan as not saved. An empty result from rowsNotReadBack means no prompt at all. The message names at most five row positions, then an ellipsis if there are more, with singular and plural wordings. It adds the first failing row's number and its first problem's describe() text. I'm assuming rowsNotReadBack returns positions that list.row accepts, and that any row it lists has at least one problem, so calling front() is sound. Both assumptions need a look in read_back.

The prompt goes through platform::Ui::AskWriteAnyway, and only the Write choice proceeds. That keeps the decision testable with a fake Ui. Tests should cover several cases. A clean plan writes with no question asked. One bad row gives the singular wording. Six or more bad rows show five positions and "…". Cancelling writes nothing. Choosing Write still saves.